Several statement builders repeat the same per-engine SQL tricks, each written out by hand. These are: the cast that PostgreSQL needs on a parameter whose type the statement does not tell, the row-locking read used before a cancel updates an item, and the "value or fallback when null" function name. The copies already differ slightly and are easy to get wrong when a new statement needs them. The item-cancel statements should rely on the same shared per-engine rules as the other statements, so that each engine's behaviour is defined once. The generated SQL must stay exactly the same.

In this file, `Param` wraps a named parameter as `CAST(:name AS type)` for PostgreSQL and leaves it as a plain `:name` for the other engines. `InsItemCanSql` uses it for each select-list parameter other than the quantity in the insert-from-select that copies a cancelled item. `ItemSql` reads quantity, password, status and benefit sequence for the item key. It locks the row with `FOR UPDATE` on PostgreSQL and Oracle and with `WITH (UPDLOCK, ROWLOCK)` on MSSQL, and uses no clause elsewhere, because SQLite transactions start with the write lock already taken.

The same needs show up in other statement files. One of them builds its own PostgreSQL `DOUBLE PRECISION` cast for `P_VRACRCOMANDA`. Others pick `NVL`, `ISNULL` or `COALESCE` by hand, once as a nested conditional and once as literal strings in each branch of a switch. The statements namespace header already holds dialect helpers like `Existencia`. So I am moving three helpers there: `ParamTipado`, which is `Param` with a clearer name; `SelecionaParaAtualizar(d, colunas, tabela, condicao)`; and `NuloPadrao(d)`. I am not leaving `Param` local and copying it. A file-local copy is exactly the drift I want to stop, and the shared name also matters for the arithmetic case in the surcharge update, where the parameter is not in a select list.

For the locking read, another option is to export only a suffix or a table hint. But MSSQL puts its hint after the table name, while PostgreSQL and Oracle put theirs after the WHERE clause. A helper that builds the whole SELECT from columns, table and condition hides that difference cleanly. The explanation about keeping the row locked until commit, and why SQLite needs nothing, moves into the helper. In `ItemSql` I keep only the part specific to this case: two tills cancelling the same item run one after the other.

I have to check that the output is byte-for-byte the same. In the old `ItemSql`, the string ends with "WHERE " and `kChaveItem` is appended after it, with " FOR UPDATE" last. The new one formats "WHERE %3 FOR UPDATE" with `kChaveItem` as the condition, which gives the same text. The MSSQL form matches as well. One edge worth checking is that `QString::arg` with several arguments replaces all of them in one pass. So a `%` sequence inside `kChaveItem` or the column list will not be replaced again. That is a reason to pass the condition through `arg`, not to concatenate it in a second step. `QuantidadeParam` and `DescontoProporcional` stay in this file, since they are specific to the item. The two-stage `.arg` in `InsItemCanSql` keeps the same placeholder order.

Besides this file, the surcharge update and the item-query dialect function plus `TotAdiantamentoSql` switch to the shared helpers. They need the header included, which they probably already have through the statements namespace. I should also search for other hand-written `FOR UPDATE`/`UPDLOCK` reads or PostgreSQL casts that could use the same helpers. Those can be a follow-up if they are not part of this change.

For tests, I would compare the exact SQL text for each dialect against the current strings. This covers `ItemSql` for PostgreSQL, Oracle, MSSQL and SQLite; `InsItemCanSql` with the casts present only on PostgreSQL; `UpnAcresSql`; and the null-function choice in `TotAdiantamentoSql`. Running the existing cancel-item tests on SQLite, and on the other engines where available, would confirm that behaviour does not change.